Several Win32 test files each carry their own copy of the same helpers. One reads a control's text through WM_GETTEXT. One builds the multi-line, two-scroll-bar "run-on" text box options. The clipboard test also has a long inline routine that opens a control's context menu and picks an item from another thread. These copies are starting to drift apart. We want one shared version of each in the test support code, so new tests, such as other context-menu tests, can reuse them rather than paste them again.

Right now the editor test defines ControlText, and the exact-text test has a near copy called MessageText. The only difference is that MessageText fills its buffer with u'x' where ControlText uses NULs, so both give back whatever WM_GETTEXT copies, NULs included. Two files build the same TextBoxOptions with rect {120, 120, 4455, 3000}. The editor one differs only in its rect. The paste test inlines a thread that polls FindWindowExW for a visible "#32768" window owned by this process, up to 500 times with a 20 ms sleep, and posts WM_CHAR with the accelerator key to it. Meanwhile the test thread sends WM_CONTEXTMENU at the control's top-left plus 10 and blocks inside the menu loop. I'm moving the options builder inline into the support header, taking a rect parameter that defaults to the common one. ControlText and ChooseFromContextMenu go into the .cpp, which now needs <atomic> and <thread>.

For ChooseFromContextMenu, I could hand back nothing and let the caller assert. Instead it returns menuSeen so the caller can ASSERT_TRUE on it. The helper still joins the thread and runs ProcessPendingEvents before returning, even if no menu showed up. That way a missed menu fails cleanly and leaves no thread running. The process-ID filter stays, because other tests may have menus open. The callers need their using-declarations updated, and headers they no longer need should go. The existing paste test should still pass unchanged and pin the behaviour: the paste command runs once and the text stays "abc". The exact-text cases cover ControlText through the shared helper.